When an output path given to ferrolux-calc (for example `--pdf`) turns out to be the design file being calculated, whether by the same name, through a symbolic link or by another spelling of the path, the design is at risk of being overwritten by the report. Such a command line should be refused with status 64 and a clear message, and the design should stay exactly as it was.

Outputs aimed at `/dev/stdout` also need to work. With standard output redirected to a file, the schedule should land after the summary.

Plot write failures should also say why they failed.

The plot and schedule writers both go through `FileSystem::WriteFileAtomically`. That function writes a temporary file beside the target and then puts it in place of the target. This suits a regular file, but two cases go wrong. The first is an output path that resolves to the input design: the tool reads the site and then writes a report over its name. The second is a target that is not a regular file, such as `/dev/stdout`, a FIFO or `/dev/null`. A temporary file next to it and a replacement of it are both wrong there, and probably fail outright. The plot writer has a smaller fault as well. It throws away the failure reason, so a blocked folder only gives "unable to write the plot '…/Loop1.svg'" with nothing after it.

For the clash, comparing path strings is not enough. A symbolic link named `report.pdf` that points at `site.QLX`, or a path like `Sites/./harbour.QLX`, names the same file under a different spelling. The check has to compare file identity, and it has to run before anything is read or written, so a refused run leaves no trace. The desktop app needs the same protection for its PDF and schedule exports, so this belongs in one shared platform helper that both call. The command line turns a clash into a bad-usage exit of 64. The desktop shows an exclamation box with a message built from the same clash text.

For non-regular targets, the write should go in place once the content is complete, and only regular files should get the temporary-and-replace treatment. The PDF, plot and schedule writers should switch to that one output routine, so they all behave alike. The plot writer should start passing the reason on, falling back to "the image could not be drawn" when the image bytes are empty. Its existing test expectation then gains ": Not a directory".

The `/dev/stdout` case has an ordering trap. The summary goes out through the process's own stdout, while the schedule is written by opening `/dev/stdout` as a path, which probably reopens the redirected file. The summary therefore has to be flushed before the schedule is written. The write must not truncate that file or start over at its beginning, or the summary would be lost or overwritten. This needs a careful look in the output routine.

The tests should pin down these things. The symlinked `--pdf` run exits with 64, with the exact message naming both paths and "nothing was written", and prints nothing on standard output. The site keeps the same bytes and the same `FileSystem::Stamp`, which proves it was not even rewritten with identical content, so the test now needs `platform/FileSystem.h`. The folder listing is still exactly the link and the site. For `/dev/stdout`, the run succeeds and the output starts with the summary's site line. The BOM-prefixed schedule header comes after "Standby battery:", and the output ends with the schedule's last CRLF line.